The splice tool, like the cut tool and the player's reference loading, opens each input itself and reads its trailer by hand. Each place maps the open and read failures to its own errors. Now there is one shared way to open a raw video file and learn its trailer, and the splice tool should go through it instead of keeping its own copy of that logic. The results users see should not change: the same "couldn't open" versus "couldn't read" outcomes, the same trailer checks, and the same bytes copied from files held open since they were measured.

Right now `ReadSpliceSource` takes a `platform::File*`. It opens the path for reading and returns `kOpenSourceFailed` with the open error. It then calls `ReadTrailer` and returns `kReadFailed` with `errno` when `ioError` is set. After that it switches on the trailer kind: no trailer and damaged trailer each become an error, and the rest goes on. `Splice` keeps a vector of `platform::File`, one per input, so the bytes it copies are the ones it measured. `ProbeSpliceInput` uses a temporary file.

The cut tool is moving to `RawVideoFile` through a shared `OpenSource` helper. That helper already maps the open step to `kOpenSourceFailed` and the read step to `kReadFailed`, and it carries the error code and path. `RawVideoFile::Open` reads the trailer once and keeps it. So splice should call `OpenSource` and take the trailer from `(*file)->Trailer()` instead of reading it a second time. The trailer-kind switch stays as it is.

One difference: `RawVideoFile::Open` tries read-write unless the file is read-only, and falls back to read-only on permission errors. That seems fine for a source because we only read from it, but it still needs a look: opening an input for writing during a splice is a behaviour change. I could pass a read-only access mode, but the cut tool calls `OpenSource` with no access argument, and I want the two tools to stay symmetric.

The files vector becomes `std::unique_ptr<RawVideoFile>`, filled through the out-parameter. The copy loop reaches the raw handle through `files[i]->File()`, since the copier works on bytes. I also need to include the video file header. A test should check three things:
- a missing input still reports `kOpenSourceFailed` with the input's index;
- inputs with no trailer or a damaged trailer still give `kNoTrailer` or `kDamagedTrailer`;
- splicing two valid files still produces the concatenated data followed by the combined trailer.